When tabbed tables are rendered with CSS tabs, each tab link carries a camel-case `onClick` attribute. That is fine in HTML but invalid in XHTML, where event attributes must be lower case. XHTML output with tabbed tables therefore fails validation. It should validate, and HTML output should stay unchanged.

WriteCSSTabStrip loops over the labels with ForEachLabel and writes one `<li class="tabN">` per label. Each entry wraps an anchor pointing at `#ttblN` with an `onClick="switchTab(count, table, k)"` handler. The format string is fixed, so XHTML gets the same camel-case attribute as HTML. XHTML is case-sensitive and only recognises `onclick`, so the document is rejected. I could lowercase the attribute for every format, since HTML itself is case-insensitive. But that would silently change HTML output that other tests or users may compare against. So I check `context->format == kFormatXHTML` and pick between two otherwise identical format strings. The argument list stays the same for both, so the placeholders stay aligned.

The `style=` attribute for the first tab and the rest of the strip are untouched. The TabbedTablesInCSSAndTabRows test currently passes `false` as its last argument to Checked. I'll switch it to `true`, which I take to enable the stricter validation. The test should then prove that the tab strip validates while still yielding three tab items and the expected switchTab calls.